The instance designators (self, other, all, noone and the first instance id) are defined locally in the interaction header under short names like kAll and kNoone. Other code that needs the same values, such as the scripting variables layer, has to reach into world interaction code or keep its own copies. I want a single definition of these designators in the script variables header, under names that read clearly as selectors, and every user, including this broad-phase test and the collision benchmark, moved onto them without any change in behaviour.

Today the interaction header declares kSelf, kOther, kAll, kNoone and kFirstInstanceDesignator as inline constexpr values (-1, -2, -3, -4 and 100000). The interaction code uses them for designator rounding, for FirstDesignated's dispatch between a single instance, all instances and an object list, for FreeAt, and for OwnDesignator. The broad-phase test that follows moves, creations and rebuilds compares InstancePlace results against kAll and kNoone. The trouble is only where these live: they are script-level concepts, so their home should be the variables header, and the names should say what they are.

I am dropping the local block and having the interaction header include script/variables.h, which now carries kSelfSelector, kOtherSelector, kAllSelector, kNooneSelector and kFirstInstanceId. I am not leaving the old names in as aliases. They would just be a second spelling that drifts over time, so every call site gets renamed instead. That covers the interaction source, the benchmark's CollisionRectangle call, and this test, where each kAll becomes kAllSelector and each kNoone becomes kNooneSelector. The values must stay the same, or negative designators and the instance-id threshold would quietly change meaning. That still needs a check against the new definitions.

The test itself keeps pinning down the same behaviour. A moved instance is found at its new place and no longer at its old one. Scaling covers many cells. Room order decides between overlapping instances. Deactivation hides an instance. Rebuilds are counted. Its assertions now compare against the renamed constants, so it doubles as a check that they resolve, but not that they keep their values.